Temporary print files, their job notes and the put notes are created first and locked afterwards. A concurrent sweep that removes unheld leftovers can delete such a file in that gap, and the owner then keeps a descriptor to a file that no longer has a name. Creation should yield a file that is held from the start, or fail cleanly.

Today several callers do the same thing in two steps. They create the file with create_unique_host or open_named_host using O_EXCL, then call flock with LOCK_NB, and on failure they unlink and close. None of them checks that the name still leads to the file they locked. A remover locks a file before it removes it, so if it slips in between, the caller's flock fails or the caller ends up holding an unlinked inode. temp_file_name and hold_folder already do the right check: lock, fstat, then lstat the name and compare st_ino and st_dev. I will pull that check out as hold_named and build make_held on top of it. make_held tries up to 100 times when the file was lost to a remover (EWOULDBLOCK or ENOENT), and it reports EEXIST once the tries run out.

On any other error, for example a file system without locks, make_held unlinks the file so nothing unheld is left behind, and it stops. I will add two declarations to the header: create_unique_host_held, which resets the template on each try, and create_held_host, for a fixed name. Then the temp PDF path, the job note and the put note move to these, dropping their own flock code. I expose temp_pdf_path and note_job_file in detail so tests can reach them. Tests should check that the returned descriptor already holds the lock, and that a name already taken gives EEXIST.